The operation log is quiet when it fails. If the log file cannot be opened or written, nothing tells the operator, and the history is lost. On a production line several command-line runs can append to the same log, and their lines could interleave. The log also has no mark for where each run begins, and nothing that tells a plain failure from an operator interrupting the link. The log should say once when it cannot be written, while the operations still run. Each line should stay whole. Each session should open with a dated line naming the command and the driver. Results should read "Ok", "Ko" or "Ko interrupted".

Today `LogPrintf` calls vfprintf straight into `g_log` and then fflush, ignoring any error. `OpenLog` returns false when fopen fails, and `CloseLog` ignores fclose's result. A missing or unwritable log therefore looks the same as a log that works. A formatted line can also reach the file in more than one write, so another process appending to the same log can cut into it. My plan is to format each line into a buffer, add the newline if the format did not end with one, and send it in a single write. On POSIX this is a loop over write() that retries on EINTR. On Windows it is fwrite followed by fflush. Appending to the file then keeps each line whole. The first failure in opening, writing or closing goes into a kept string that `LogFailure` returns, with one message on stderr. The operations do not stop, because losing the log should not halt a flash. `OpenLog` clears the failure string. It writes a session line with the date, time, command and driver, which the front end supplies through a setter; the default command is "window".

Every operation should end its log line the same way. `LogResult` gives "Ok" or "Ko", and "Ko interrupted", with an address when the operation knows one, if the link reports that a stop was requested. Callers will need to adopt it. An edge case is output longer than the buffer, which is truncated. Tests should check that a line with no newline gets one, that the failure is reported once, and that the session line appears on open.